The end-to-end replay test for Vornhelm relies on a fixed sleep before it presses Return, on the assumption that loading has finished and the menu has slid in by then. On a slow or busy machine that guess can be wrong, and the first key lands in the wrong place, so the recording and every replay after it go astray. The test also hard-codes its own limit for each process it waits on. It should wait for the menu to actually appear, and it should use the same waiting limits as the other end-to-end tests instead of numbers of its own.

Right now the replay test activates the window, sleeps 2.5 seconds on the theory that the game has loaded and the menu has arrived, and then taps Return to start a game. Everything that follows depends on that tap. It has to hit the selected menu item between two updates so that the recording and its replays all see it. If loading takes longer, the Return goes to the loading screen and the recorded game is not the one the test expects. After that, each WaitExit call, for the recording, the fast, elsewhere and windowed replays, the screenshot replay and the committed replays, passes its own 60 as the limit.

The cause is a guess about timing, so I'll remove the guess rather than enlarge it. The menu end-to-end test already waits on ShowsMenu(Grab(window)) through WaitUntil, so I'll use the same check here and fail with "the menu after loading" if it never shows. Making the sleep longer would only move the failure point and make every run slower. The menu slides in after loading, so ShowsMenu may turn true before the slide ends. I should check whether the Return tap is affected by the slide. The menu test waits separately for the frame corner to stop changing, and the play test compares successive frames for likeness, but for a key press the selected item is probably what matters, not where the frame is drawn.

For the exit waits I'll drop the explicit 60 and rely on WaitExit's default. The same cleanup runs through the sibling tests, which drop their 3, 5, 8, 10 and 20 second arguments to WaitUntil and WaitExit. The shared helper probably carries one default that is generous enough for all of them. I need to confirm that this default is at least as long as the recording and the replays take to finish. Otherwise a replay at normal speed could time out where 60 seconds used to be enough.

The test keeps asserting the same things: each replay's end state equals the recorded one, the replayed frame equals the PNG that F12 saved, the committed replays match their stored text, and the state file reads "changed". What changes is that the test now reaches the Return press in a known state, so a failure points at real divergence instead of at the timing.